The HDM and HDX pattern readers each carry their own copy of the logic that applies the header's Design mode and loads the companion design picture (a bitmap for version 5, a design file for version 6 and later). The two copies are already written differently and could drift apart. Both formats should share one implementation so they always behave the same. The HDM append path should also use the draft's own "last used pick" query instead of clamping by hand.

Today, when the general section is selected, `ReadPatternData` sets `d.DesignMode` from the header. If it is on, it builds the design at `DesignSize` and then loads the companion file. For version 5 that is the bitmap via `ReadDesignBitmap`. For version 6 and up it is the design file via `ReadDesignFile`, followed by `d.ClearDesign(d.Ends + 1, d.Picks + 1)`. The HDX reader does the same thing with its branches in the opposite order. I will move this into the shared read helpers, next to `RaisePatternShafts`, with the format passed in. That lets the includes for the design file and design model leave this file. Each call site shrinks to one line, and each keeps setting `generalApplied` and its own other flags.

One thing needs a careful look. The HDM guard is `versioned && !old && !path.isEmpty()`, and the HDX guard is `!old && !path.isEmpty()`. The shared helper checks only that the path is non-empty and then branches on `version`. I have to confirm that unversioned or old headers can never report a version of 5 or more. If they can, those guards must be kept in the helper or passed to it. A test should cover version 5 and version 6 companions for both formats, Design mode off, an empty path, and an old header. Separately, `BlendLiftplan` switches to the no-argument `d.LastUsedPick()`, which clamps `Picks` in the same way.